When a save fails, the pad only reports a bare status such as "write failed". It does not say which file was involved, so a failed "save as" cannot point at the copy's path rather than the pad's own file. It also cannot tell the user that the old bytes survive only in a backup, or that the save may have gone through but could not be confirmed. Saves should report which file each failure concerns and what state was left behind. The tests should check that the message names the right file, and should cover failures for every kind of save.

Right now `saveInPlace` and `saveCopy` return a plain `LegendStatus`. The private `replace` helper collapses whatever `replaceFile` reports into three outcomes. A `CannotCreate` error becomes the caller's chosen status, and anything else becomes `WriteFailed`. `PadModel::runCommand` passes that status to `report`, which can only turn the enum into text. Nothing carries a path along. So a refused copy to an over-long destination produces the same message whatever the destination was, and the message cannot say "the copy" rather than "the pad's file". The replacement code underneath is growing more outcomes than this enum mapping can express: a target that is not writable, a backup that still holds the old bytes, and a rename whose result cannot be confirmed.

I'll have both saves return a `SaveResult`. It carries the status, the file the message should name, and the step of the replacement where things went wrong. It also has a `message()` the model can show and a boolean test for success. `replace` becomes a switch over `ReplaceError`. `NotWritable` and `CannotCreate` give the refused status with the target path. `Failed` gives `WriteFailed`. `BackupKept` gives `WriteFailedBackupKept` and names the backup rather than the target. `Unconfirmed` gives `SaveUnconfirmed`. The other approach the code suggests is to keep returning the enum and have `PadModel` stick the path on itself, since it knows what it asked to save. That breaks for the backup case, because only the replacement knows where the backup went. It would also scatter the "which file" decision across callers. Keeping it in the result keeps that decision next to the code that knows.

The early returns need care. An empty in-place path or an empty copy destination has no file to name, so `named` stays empty there. `PathTooLong` must name the destination that was refused. To allow that, the `target` string is built before the length check. `CannotOpenSource` names `set.path()`, because the source is what could not be read. In `runCommand`, the modified flag is cleared only when the result tests true, so a failed save still keeps the changes marked. That matches the existing comment.

In this test file the success assertions only change to compare `.status`. The byte-for-byte expectations stay as they are. The too-long-path test grows a check that `refused.named` equals the long destination, so the message names the copy and not the pad's file.

The fault-injection tests currently live here: `FaultyOps`, `AFailedReplacementLeavesTheOldFileAndNoNewFile` and `SavesGetPastNameCollisionsAndShortWrites`. They are built around the old two-status mapping and only exercise in-place and whole-file copy saves. I'll move that coverage into test_save_faults.cpp, where it can be checked for every save and against the new outcomes. That means dropping the fault machinery and the `<cerrno>` and `<climits>` includes from this file. The header comment should point readers to where the failure behaviour is now checked.

Whatever the new file does, it has to keep the guarantees the removed tests pinned down. After a failed create, write, write of nothing, flush, close or rename, the old target bytes must be unchanged and an existing copy must be untouched. No stray temporary file may remain in the folder, and each descriptor must be closed exactly once. Saves must still get past name collisions and short writes. Beyond that, it should check that a backup-kept failure names the backup and that an unconfirmed save reports `SaveUnconfirmed`. I still need to look at how the other save callers in the model, such as the save-as path, consume the new result.